The video picker on the video screen offers a fixed list of extensions: avi, dat, mpg, wmv and jpg. That list does not match what this workstation can actually play. Operators should be offered exactly the files the local media back end plays, plus the pictures the board can show, so that they do not choose something that will fail on screen.

Right now frmVideo::Command1_Click passes a literal filter, "Video Files (*.avi *.dat *.mpg *.wmv *.jpg)", to m_ctx.dialogs.openFileName. What plays really depends on the media back end installed on the workstation, so that list can hide playable formats and can still offer files that will not play. I want the filter built from what the machine reports. I put it behind a helper in VideoFormats: installedPatterns() collects the patterns and filter() turns them into dialog text. I don't want that logic inside the form, since other screens may need it.

Probing the back end has a cost, and the answer does not change while the program runs. So I keep the result in a function-local static and compute it only once. Rebuilding it on every click would gain nothing. One thing I still need to check is that the helper keeps pictures such as jpg, because the board shows those. A test should pin down that filter() gives a well-formed dialog filter from a list of patterns. It should also cover the empty case, which probably needs a sensible fallback.